When one user command produces several announcements, each of them interrupts the one before. So the user hears only the last one. Saving a file and then jumping to a bookmark loses the first message, and opening several files keeps only the last name. A command's first announcement should still cut off older speech, but the rest should queue behind it, so the user hears every announcement the command makes.

Today `speak(text, true)` always interrupts. Any chain of calls made while handling one command overwrites itself. The other tests show the harm: a bookmark jump gives "Edit mode." and then "Jumped to bookmark, line 3.", and recovery gives the count and then the selected tab. The mode change and the jump each ask to interrupt, and only the caller knows they belong together. I want a scope object, `command_speech`, that marks one command. Inside it, only the first utterance may interrupt and later ones are downgraded to queued. I could add a flag to every `speak` call instead, but then each call site would have to know whether it speaks first. A scope lets a command handler wrap its work once.

Edge cases: nested scopes must join the outer command rather than reset it, so an inner first announcement still queues. If the command's first announcement was queued, later interrupt requests must stay queued too, because "first" means first spoken, not first to interrupt. Once the scope ends, the next interrupt works normally again. The test should check exactly these cases through `speech_test::take()`. Existing tests that compare plain text move to `said()` with interrupt flags, and the command handlers need wrapping.